The command rules and their tests still speak in control-name strings: each rule lists every menu item, popup item and toolbar button it sets, and the tests look up actions and enabled state by name. Now that commands are described once, in a table that records each command's controls and which rule governs it, the rules should speak in commands. The tests need to follow, cover the popup play items, and check that the table's record of which rule sets each command matches what the rules actually do. Otherwise that record can quietly drift from the rules.

Today this test builds its list of governed controls by concatenating `wavRule(0)`, `playlistRule(0, 2)` and `playRule(0, 0)` and collecting each `ControlState.control` string. It checks every one against the window's `isControlEnabled`, checks `alwaysEnabledControls()` from the rules header, and fetches actions with `action(QStringLiteral("miPlaylistMoveUp"))`. All of that assumes the rules hand back control names. They are changing to hand back a `CommandState` carrying a `CommandId`, and the window's `action` now takes a `CommandId`. So the string view of the world has to be rebuilt from the command table.

I turn the old lambda into a small `namesOf` helper. It maps each state's command through `commandRow` and `controlNames` and de-duplicates, the same way the old code avoided repeats. Since the play items of the popup menus now come from a separate `popupPlayRule`, I add it to the union. If I left it out, the popup items would fall out of `verifyEnabledExactly` without any failure. `alwaysEnabledControls` no longer exists in the rules header; it now offers `alwaysEnabledCommands()`. I rebuild the name list locally from that, so the existing scenario tests keep their expectations in terms of control names.

The window loses `isControlEnabled`. Every call site becomes a free `isControlEnabled(w, name)`, probably provided by a shared test helper that resolves a name to its action or popup item. Where that helper lives and how it resolves names still needs a look. The other test file already calls it the same way, so both should agree. The shortcut test becomes `action(CommandId::MoveUp)` and `action(CommandId::Loop)`, which is simpler than spelling out menu names.

The new piece is a check that the table's rule column tells the truth. I could re-list the expected groups by hand in the test, but that only duplicates the table and lets it drift in a new place. Instead I run each rule and record which groups actually set each command. The popup play rule is the tricky case: it always sets both popups' items, so recording it naively would give every popup play command both groups. I call it twice, once with only a file selected (`0, -1`) and once with only a playlist entry selected (`-1, 0`). Each time I record only the states it enables, which ties each item to the list whose selection turns it on. This depends on the rule enabling the file-list items only from `w` and the playlist items only from `p`, and that is exactly what I want pinned down.

When I then walk `commandRows()`, `Always` rows must be set by no rule at all. `WavAndPlaylistRules` rows must be set by exactly the wav and playlist rules. Every other row must be set by exactly its own group. Exact set equality catches both a missing rule and an extra one. For the failure message I use the menu item name, falling back to the caption for toolbar-only rows where `menuItem` is null. Keying `QHash` on `CommandId` and building a `QSet<RuleGroup>` needs the enum-class hashing to compile; I expect Qt's enum `qHash` to cover it but will confirm.

The scenario tests keep their meaning, and the remove-then-refocus test still checks `miEditCopy` and `sbPlay` against whether a row stays selected. What the suite as a whole should pin down is that every control the rules reach, popup items included, ends up in exactly the expected state. It should also pin down that the table's rule column names precisely the rules that set each command.